The render server can only address a slide's top-level shapes by their index. A shape inside a group cannot be exported at all. There is also no way to find a shape by its name when its position is stale or unknown. Callers also need an image of shapes drawn at the same scale as a full-page render, so crops line up with page images. Today they have to guess pixel sizes for that.

Today OfficeSession::ExportShapes takes a flat list of ints. It checks each int against the draw page's getCount, rejects duplicates through a std::set<int>, and adds each shape to a ShapeCollection before exporting. Nothing descends into groups, so a shape nested in a group is unreachable. The request parser reads a comma-separated list of plain indices, which cannot express nesting either.

I'll describe a shape as a path of indices: the top-level index, then the index within each enclosing group. In the header that is an alias ShapePath = std::vector<int>, and ExportShapes takes a vector of them. I'm keeping the path as a vector rather than inventing a struct, because the duplicate check can then simply become a std::set<ShapePath>, and the wire form "5.0.2" maps directly onto it. Walking the path, each level should report where it failed, and an empty path is an error.

Both ExportShapes and a new scaled export need the same resolution step. So I'll pull it into a private ShapeSource, which returns the single shape itself when only one is listed, otherwise a collection, and also returns the bounds. The scaled export sizes the image from those bounds relative to the page, and then the caller learns the pixel size. I should cap the image side so a huge scale cannot exhaust the office's memory.

Locate returns the given path if that shape has the name. Otherwise it searches the page, groups included, and throws on zero matches or more than one. The request handler, the client-side SlideRenderer and its usage comment all have to move to paths.

Tests should pin down:
- nested paths resolving to the right shape,
- out-of-range indices at each level,
- duplicate paths being rejected,
- Locate when the name is ambiguous or missing,
- the scaled size matching the page scale.